Today the app only asks which dock to drive when both GNOME's dock and Plank are present, and there is no later way to switch. People should be able to see every dock found on their desktop, including each enabled Plank dock, and pick the one to drive afterwards. The choice takes effect at the next start.

Right now DockDetection::offersChoice folds everything into one condition. No dock is forced, the Mac preferences are not named, the desktop names GNOME or the shell is on the bus, the shell settings exist, and Plank is on the bus or has settings. That single boolean can only answer "both", but a settings menu listing the docks needs to know about each side on its own. I'm splitting it into hasGnome and hasPlank, each keeping the forced-empty and no-Mac-preferences guards, and offersChoice becomes their conjunction. Its behaviour stays the same, so the first-start prompt does not change.

The header comment has to describe all three. AppServices can then build its options from the two predicates and list each enabled Plank dock. It also needs to remember which Plank dock it drives, so it can mark the current option.

Tests should check that each predicate is true on its own half and false when a dock is forced or Mac preferences are named. They should also check that offersChoice still equals the old result.